The updatable dataset cannot run its statements through the logical session today. It needs an editable query, parameterised writes and a check of how a post is made atomic, and each of these should be cancellable and should react to a closed session the same way a batch does.

Today TSession offers Execute. It refuses a token that is already cancelled, acquires the live physical session, starts the batch with the token's state, and calls the backend. It then turns a TError into the "closed" message when the live session was retired, and wraps the rows in a TSessionRecordset. The backends are gaining ExecuteEditable, ExecuteParams and PostTransaction, and the dataset has to reach them through the session with the same guards. Copying that body three more times would let the cancel and retire handling drift apart. So I will pull it into a private template, Run, which takes the token and a callable on the live session. Execute and the three new calls then become small lambdas.

ExecuteEditable must wrap result.Rows in a TSessionRecordset so that fetches stay tied to the batch. The ExecuteParams and PostTransaction results pass through unwrapped. The retire check now sits inside the try, so a TError raised by the check itself reaches the catch, and it still ends in the closed message. Tests should check that a pre-cancelled token opens no session, that a retired session gives the closed message from each call, and that editable rows still fetch under the token.